The fuzz harness for the updater's URL handling still refers to the URL parsing, redirect resolution and update-host allow-list functions under the old `qvn::net::http` namespace. That code now lives under `qvn::update::http`, so the harness no longer compiles and the fuzzer cannot run. The harness should build against the updater's HTTP helpers under their current namespace. Its checks must stay as they are: parse/round-trip consistency, which hosts are allowed, and relative redirects staying on the same origin.

This harness takes a URL and a redirect target from the fuzz input. It parses the URL with `parse_url` and checks the result: the host is non-empty, the port is non-zero, the path starts with '/' and has no '#', and the host and path hold no control or space bytes. It writes the URL back out and requires the reparse to match. It then runs `update_host_allowed` with loopback both false and true, and aborts if it accepts a host other than github.com, a subdomain of it, or the other listed hosts over https, or localhost/127.0.0.1 when loopback is off. After that it calls `resolve` on the target and requires that a relative target keep the current host, port and scheme. Every one of these calls is qualified with `qvn::net::http`, as is the `Url` using-declaration. The helpers are probably now declared under `qvn::update::http`, so those names no longer resolve.

The fix is just to requalify them. I could add a namespace alias or a using-directive, which would make the file shorter. But the file already spells out each call in full and uses a single using-declaration for `Url`. Keeping that style keeps the edit mechanical and still makes it clear which module is under test. I won't leave a compatibility alias in the old namespace, because that would hide other callers that have not been updated. The checks themselves do not change at all.

I still need to confirm the header include at the top of the file points to wherever the declarations live now, and look for other fuzzers or tests that use the old namespace. The test here is that the harness builds and runs without hitting any abort on a seed corpus. Its invariants stay the same, so any abort would indicate a behavior change in the moved code, not in this harness.